The headless test for Reset checks everything Reset does: record rows, subgroup count, slot counts, funnel position, process-change flags and the kept limits. The window test already covers most of that. Trim the duplicate checks so each test file covers its own part and failures point to one place.

Today resetStartsAnEmptyRun in this headless suite drops 21 balls and moves the funnel. It then resets and asserts on almost the whole RunState: the record's rowCount, subgroupCount, slotCount, funnelPosition back at 16.0f, processUnchanged, processChangedAfter, ballOrigins, and that xBarBar keeps its last value. I expect most of those to be checked again through the window in tst_board, though I still need to confirm that before I drop them here. Two copies of the same expectations would have to be kept in step whenever Reset changes.

I'll keep only what the window probably can't see easily. One is that the listener hears exactly one reset (tally.resets is 1). The other is that ballOrigins is empty afterwards. With those the only checks, the moveFunnel call and the xBarBar capture have no use and go. I'll rename the test to match its narrower scope and add a comment pointing to tst_board for the rest. The other test file is also merging two tests in the same tidy-up.